When a host automates a band's solo switch, the processor's solo handling runs on the audio thread and allocates there. It builds each band's solo parameter ID as a fresh string to compare against, and then asks for a message to be posted to the message thread. Processing has to stay allocation-free even while solos are automated.

The exclusive-solo rule must still apply promptly on the message thread. It must remain one undo step. It must keep working for the offline render tool, which has no message loop. The effect must also be destroyable from a host thread, including while that thread holds the message manager's lock, as a VST3 client does.

Today `parameterChanged` is the listener on the four solo parameters. When it sees a solo switched on, it loops over the bands and compares `parameterID` against `ParameterIDs::bandSolo (band)`, which builds a `juce::String` on every comparison. On a match it stores the band in `pendingSoloBand` and calls `triggerAsyncUpdate`. `handleAsyncUpdate` then applies the rule. Under automation the listener fires on the audio thread, so both the string building and the message posting happen where nothing may allocate. The destructor unregisters the listeners by rebuilding the IDs and calls `cancelPendingUpdate`.

I will build the four IDs once, in the constructor, into `soloParameterIds`. The listener will compare against that array, and the constructor and destructor will use the same array to register and unregister. For the handoff, I will stop posting messages altogether. The atomic already carries the band, so the audio thread only needs to store into it. A private `juce::Timer` on the message thread will poll it every `soloPollIntervalMs` (20 ms), short enough that a second solo looks exclusive at once. The rule moves into a public `applyPendingSolo`. `timerCallback` calls it, the tests call it directly, and the render tool replaces `handleUpdateNowIfNeeded` with a direct call before audio starts. `applyPendingSolo` exchanges the band with -1, so a poll with nothing pending should be cheap. I still need to confirm that it returns early on -1. In the destructor, `stopTimer` comes right after `messageThreadHold.hold()` and before the listeners are removed, and `cancelPendingUpdate` goes away.

The tests need three things. First, an audio-thread test that toggles every solo twenty times under allocation counting and expects zero allocations. Second, the existing exclusive-solo tests switched to `applyPendingSolo`. Third, the host-thread destruction test split into two variants, with and without a `MessageManagerLock` held during destruction. Its sleeps should stretch to a few milliseconds so that effect lifetimes span a poll and destruction meets the rule in flight. The final wait should run the message loop long enough for pending timers to fire.